A chip read from the command line ends with nothing but "Device Has Been Moved to Buffer....". There is no figure that identifies the dump, so two dumps of the same part cannot be compared by their published CRC-32 or SHA-1 without a separate tool. The run log records only the 16-bit sum. Failing cells that read differently from one read to the next also go unnoticed. I want the `read` command to print the dump's crc32 and sha1 and the log to carry the CRC-32. I want `--reads` to repeat and compare reads, and the simulator to be able to model unstable cells with `--sim-unstable`. Bad or misplaced options should fail with clear messages.

Today `read` prints one line, and the log line for a run ends with the outcome message and the exit code, "\tDevice Verified to Buffer....\t0\n". `ChecksumOutcome` holds only the 16-bit sum over the window. Nothing else identifies the dump, so a user who wants a CRC-32 or SHA-1 has to work it out from the saved file.

I plan to give `ChecksumOutcome` the hashes of the same first..last bytes, treated as one binary image. They are computed by the Check Sum command, which runs after a load, after Move Device and from the button. The window and the CLI then report the same figures from one place. Hashing the output file separately in the CLI would also work, but it could drift from what the window shows, and it would hash the file format instead of the bytes. For `read`, the CLI prints "crc32" and "sha1" lines in lowercase hex after the moved line. The log gains the CRC-32 as a new last column, so the existing columns keep their positions for anyone parsing them.

Repeated reads need validation. `--reads 0` and `--reads 17` are refused with "--reads wants…", so the upper bound is probably 16. `--reads` with any command other than read fails with "belongs to read", and `--dat` outside read and hash fails with "belongs to read and hash". A `--dat` file that cannot be used is named in the error. `--sim-unstable` takes an address, a bit mask and a percent. It rejects a missing field and a percent of 101, it refuses to run without the simulated box, and it refuses an address past the chip's end, naming "89C51's last address is 0FFF". The socket file needs a version 2 format for unstable cells, and sound chips stay at version 1.

The tests should fix exact values rather than "some hex". The 4 KiB image of 32 firmware bytes with the rest FF should print crc32 e3997366 and sha1 a73d332e0c790abd8e70e2d522252b8b843b1f8c, both taken from Python's zlib and hashlib. The program log should end in f837f1f9 for the 768-byte window, and each bad option should produce its message. Separately, one CLI read should make exactly the port accesses of two Move Device clicks and a Save in the window.